In the config parser's read loop, the "expected section header" message is spelled out twice: once for a variable that comes before any section, and once in the fallback for other unexpected tokens. I want it written only once so the two cases cannot drift apart. The parser's behaviour and messages should stay exactly as they are.

Today parser::read fails with the literal "expected section header" in two places. One is the name case, when options_ is null. The other is the default case, when options_ is null; if a section is open, the default case says "expected section header or variable declaration" instead. Both null-options_ paths mean the same thing: content appeared before the first section header. A typo in either copy would make the two messages differ without anyone noticing. I'll add a file-local constexpr std::string_view in the anonymous namespace, beside end_of_text, with a comment saying what it means. Both null-options_ branches will use it, and the longer message stays inline because it is used only once.

One thing to check is that fault_at accepts a string_view. The ternary mixes a string_view with a string literal, which should still resolve to a string_view. This is a pure refactor, so the output text does not change. Tests should confirm that a variable before any section and a stray token before any section both still give exactly "expected section header", and that a stray token after a header still gives the longer message.